Two gaps in the summary screens. The open-day sales summary print can't be exercised without the screen, because the print rows and fields are built inside the screen's print handler. And the receiving screen only filters by exact supplier code, though cashiers often know only part of a supplier's name. The print should be testable on its own, and the filter should also accept part of a name.

Today OpenSalesSummaryScreen::print calls SummaryData::days, and if there are rows it builds the ReportRequest itself. That means the report file and name, the column spec, the Money conversion of each day row and the title, shop and period formulas, and only then is Report::run called. None of that is reachable from a test without a widget. I'll move the building into the summary data layer as openDayReport(from, to, shopName). The screen passes the OfficeName setting in as shopName, so the data layer stays free of settings and widgets. The screen keeps the empty check on rq.rows and its "출력할 목록이 없습니다" message. The header needs reports/Report.h for ReportRequest. The test should check that one day yields one row with the right sales and profit amounts, that Report::build shows pages, and that a day with no sales gives no rows.

For receivingBySupplier, the filter is currently h.거래처코드 = ?. I'll OR it with a LIKE on p.거래처명, using the project's contains-escaping helpers so that % and _ typed by a user match literally. Keeping the code comparison means exact codes still work. A test row should match a supplier by a name fragment, and the existing quote row should still return nothing. The screen label should say that code or name is accepted.